In the network editor's info panel, the fittings count button for a selected pipe does nothing useful. The item dialogs route pipe fitting editing to a placeholder, so users cannot open the fitting manager from the panel to add or change a pipe's fittings. The button should open the fitting manager on the selected pipe, with the pipe's name visible. Whatever the user saves there should become that pipe's fittings, the count on the button should update, and the document should count as modified. Without this, users cannot edit fittings per pipe, and the calculation's K values stay out of reach.

Today TItemDialogForms::EditPipeFittings just forwards to unavailable_.EditPipeFittings, the same route used for dialogs that are not built yet. The info panel's fittings count button therefore reaches no real dialog. The fitting manager form exists in dialogs/fittings. What is missing is a lazily created instance of it owned by the item dialogs, built from the shared message boxes, LibraryFolders and the parent widget, like the other forms held there. I am adding a FittingForm() accessor for that. EditPipeFittings will look up the pipe and call the manager's EditPipeFittings with pipe.Fittings, the pipe id, the results-mode flag and pipe.Name as the title. It will run inside watching(network, ...), so the saved-bytes comparison marks the document modified whenever the fittings change. I am not tracking changes by hand, because watching already works that way for the other item dialogs.

The configuration dialog also needs to edit the default pipe's fittings, and that set is a working copy, not a network pipe. So I am also adding EditFittingSet, which takes a TFittingSet directly, uses no watching, and always opens in edit mode. Separately, the fitting database gains a user-folder variant so that an installed program does not write into its shipped data folder.

The test will write a one-row Vmn_Fittings.vmfi into the temp folder's FittingTables, build a line, and select the first pipe. It will then drive the modal manager from a zero-delay QTimer: read LabelPipeName, add database row 1, set the quantity to 2, and press Save. After that it checks several things: the label read "P1", no message boxes appeared, the button shows "2", the total K is 0.36 (2 × 0.18), and Form().IsModified() is true. If the manager is never found, the lambda returns early and the name check fails visibly.